The rating slider in the rating dialog uses whatever thumb length the platform style gives it, so the handle looks wrong. It should have a thumb 20 pixels long and keep the native look otherwise. The slider and its ticks must still sit clear above the OK button.

Right now `Twertungsform` sets up `wertungsregler` with a tick interval of 1, ticks below, and a page step of 1, and then leaves the handle size entirely to the application style. The thumb length comes from `PM_SliderLength`, and nothing on a plain `QSlider` sets it directly. A style sheet could size the handle, but it tends to swap the native drawing for a styled one. So I'll wrap the current style in a small `QProxyStyle` that returns 20 for `PM_SliderLength` and passes every other metric to the base. I'll install it on this one slider only. The proxy gets the slider as its parent, so it is deleted with the slider and doesn't leak.

The test should build a `QStyleOptionSlider` matching the slider: horizontal, range 1 to 5, ticks below, interval 1. It should ask the slider's style for the `SC_SliderHandle` rect and check that the width is 20. It should also check that the slider's geometry ends above `b_ok`, so the ticks don't overlap the button. The test file needs the `QStyleOptionSlider` include.